Running `x` on an archive does nothing useful today. Every archive ends in an error saying the core cannot extract archives yet, so no files are written, no summary is printed and the JSON results hold no report. The command should really extract the archives through the core library. It should write the files, print the usual summary on stderr or the JSON report, and return the right exit code. The CLI's extract command is unusable until this works.

In the extract command, core_extract_archive is a placeholder. It ignores the archive, the options and the progress context, and returns missing_core_operation("extract archives"). The core now has extract_archive in varmo/extract/engine.h, so the placeholder can simply forward to it. The catch is the progress context. extract_one runs the call through run_operation, which hands out a plain ProgressContext&. extract_archive takes a std::shared_ptr<ProgressContext>, probably because its worker threads may keep the context alive past a single call frame. A raw reference would be wrong there. I'll use run_shared_operation, which wraps the call the same way but passes frame.shared_progress(). I'll change core_extract_archive's signature to take the shared pointer and include <memory>. The password retry, the --smart destination and the options copy stay as they are. The file's header comment also loses its remark that extraction is missing.

The same move applies to `t`. There, core_test_archive now returns a TestReport through test_archive, so both commands go through run_shared_operation. End-to-end tests should pin down a few things. A zip with a folder and two files should extract with the right contents. The stderr summary should match "Extracted a.zip -> <dest>  (2 files, 1 folders, 12 B, …s)", including the Korean variant. The --json document should carry ok, the archive name and the exact report key set with the counts. A corrupted stored entry should exercise the failure path.